The vertex programs for plain drawing and for paired drawing each carry their own copy of the rule that snaps corners to a 1/16-pixel grid, along with their own declaration of the screen-scaling uniform. A comment only asks that the pair programs' corners "snap alike", so nothing stops the two copies from drifting. If they did, paired drawing and plain drawing could cover different pixels near an edge, or cover them differently from one GL to another. The snapping rule should exist once and be used by every vertex program, so that all geometry lands on the same grid by construction.

Today `vertex_src` and `pair_vertex_src` each declare `uniform vec2 to_ndc` and each compute `gl_Position` with the same expression. That expression scales the position by 16, rounds with `floor(... + 0.5)`, divides by 16, multiplies by `to_ndc` and subtracts 1. The explanation of why the grid exists sits above `vertex_src`. The pair program just repeats the expression, and only the comment "The pair programs' corners snap alike" ties the two together. A future edit to one, such as a different grid step or another rounding, would silently split them. Exact pixel coverage is the whole reason for the grid, so that split is the failure I want to rule out.

The fix is to put the uniform and a small `on_grid(vec2)` function into one source string that every vertex program gets ahead of its own body. Then both `main` functions just assign `gl_Position = on_grid(pos)`. The grid comment moves onto that shared string, since it now explains the one place the rule lives.

For the plumbing, the code already offers two routes. Fragment programs for pairs are built by concatenating `pair_head` with a body into a `std::string`, and I could do the same for vertex sources. But `compile` already assembles three parts: the version line, a per-program prefix, then the source. Vertex programs currently pass an empty string as that prefix. Reusing that slot costs no string building and keeps the `#version` line first, which GLSL requires. So I rename the parameter from `picture` to `head` and reword the comment above `compile`. The head is the corner grid for vertex programs and the picture-sampling code for fragment programs. Both vertex `compile` calls in `build_set`, for `vs` and `pair_vs`, then pass the shared source instead of "".

Some edge cases need care. `to_ndc` must now be declared only in the shared head. If it stayed in either body the shader would redeclare it and fail to compile, so I drop it from both. The uniform keeps its name, so wherever the linked program's `to_ndc` is looked up and set from `screen_w` and `screen_h`, probably in `link`, it should keep working, though I should still confirm that lookup is by name. The function has to be defined before `main`, which holds because the head comes before the body. Declaring the uniform ahead of the `layout(location = ...) in` attributes is legal GLSL. On an ES version line, vertex shaders default to high float precision, so the function needs no qualifier, but that is worth checking against whatever `glsl_version_line` can be.

Fragment programs are untouched. They still get `picture` through `link`, and the pair fragment sources still get `pair_head` by concatenation. Nothing else in this file needs to change beyond the shared head, the two vertex sources, `compile`, the two vertex calls and the comments.

A test should check three things. First, both vertex programs compile and link under every version line the backend supports. Second, a quad drawn through the plain program and one drawn through the pair program, with corners just off the 1/16 grid (say a sixty-fourth of a pixel either side of a pixel centre), cover exactly the same pixels. Third, moving the screen size still maps corners correctly, so `to_ndc` is still bound in both programs.